Keyboard users can't move along the tab strip. When a tab such as "WorkMode" has focus, pressing Left or Right does nothing, so reaching another page means using the mouse. The arrow keys should move focus to the neighbouring tab and show its page. Rows of radio buttons should behave the same way.

COptionUI does not override DoEvent today, so a key press on a focused option probably goes to CButtonUI's handling, and the arrow keys are not used. The tabs are grouped options. The paint manager already keeps each group as a list (GetOptionGroup), so the members and their order can be looked up. I'll override DoEvent. For UIEVENT_KEYDOWN with an arrow key on an option that has a group name, Left or Up steps back and Right or Down steps forward. The search walks from this option's index and skips members that are hidden or disabled, then calls SetFocus and Activate on the first one it finds. Activate goes through the normal selection path, so the page switch should come from the existing group and tab wiring, not new code. The loop stops at either end rather than wrapping.

The arrow is consumed even when there is no target: a missing group, this option not being in its group, or the last tab. That keeps the key from travelling elsewhere. Options without a group keep the button behaviour. The header also gets the override and a comment. The keyboard test should focus WorkMode and check that Right focuses Server and shows page 1, and that Left goes back to WorkMode and page 0. Because of that, I'm renaming the test to cover tabs too.